When entity documents are loaded from the packed group file, the source file name an entity records is the stored ".lbm" name, not the ".xml" name the program uses for that document. That name is then what gets kept, and what saves write back. So entities behave differently depending on whether they come from loose files or from the group file. Entities should always report the program's ".xml" document name. This needs test coverage that loads entities both from loose files and from a group file.

At present CEntity::CreateFromXML copies element.GetFileName() straight into m_sourceFileName. The document cache names a document after the file it actually read. For documents that came out of the group file, that is the stored ".lbm" name. Entities therefore keep, and saves write, a name the rest of the program does not use. I'm fixing this at the entity boundary: when the name ends in exactly ".lbm", it becomes ".xml". The check needs at least four characters and a dot in the fourth-from-last position, so odd names such as a bare "lbm" are left alone. Anything else passes through unchanged. I'm not changing the cache key, because the cache is right to name what it read. Other places that key off the cache probably rely on that.

In this test helper file I need a fixture that can exercise both sources. EntityFilesWorld::SetUp points CPlatformFolders at a test program folder for loose entity files before the base setup runs. TearDown closes CGroupFile and resets the test folders, so one test's state can't leak into the next. UseGroupFile switches to a second program folder, opens its Data.grp, rebuilds the entity world and clears the log. EntityPath builds loose paths under the "Entities\\" subdirectory of the module directory.

Tests should compare entities loaded both ways. DumpXml makes that practical: it serialises an element's tag, attributes and children as text, and skips the attribute keys given in its list. Saved output can then be compared while ignoring fields expected to differ. The tests should pin down that the recorded and saved name ends in ".xml" from either source.